The import tests leave several behaviours unpinned. Error messages name a line number, but nothing checks that the number matches what an editor shows when a file has blank lines before its header or uses \r\n or bare \r line ends. Only a far-too-large file is tested; a file of exactly the largest allowed size should still be read. The name matcher lacks a one-extra-letter case and a transposition in a ten-letter name. Remembering only identity mappings should leave no names file behind. The table-driven tests are also wordier than they need to be.

Today `badInputIsRefused_data` covers one size case: a 300 MB file that must be refused with "is too large to import (300 MB". That tests only one side of the limit. Nothing shows that a file at the largest allowed size gets past the size check and reaches the reader. I want both sides in one loop over `qint64(300) << 20` and `DatabaseFile::MaxFileSize`, which means including the DatabaseFile header. A file grown with `resize` is all zero bytes, so at the allowed size the reader should say "Line 1 holds binary data". That message proves the file was actually read and not refused up front.

Line numbering is the larger gap. When an import fails, the user opens the file in an editor and looks for the line the message gives. That only works if blank lines before the header are counted, and if \n, \r\n and bare \r each end exactly one line. I write the same four rows with each ending and put two endings before the header. The third row opens a quote that is never closed, so the message should start "Line 5 opens a quoted". I also add a doubled "\n\n" ending. There every break is two lines, so the same row lands on line 9, which catches a reader that collapses empty lines. Whether the reader already counts lines this way still needs a look; if it does not, these rows will fail and the reader has to change. Naming the rows by the hex of the ending keeps the temp file names and row names printable.

For the name matcher, the current data has two string columns, and almost every row spends two lines on its pair of strings. I fold both into a single "imported|proposed" string and split it with `section(u'|', …)`. An empty part after the bar means no proposal. This is shorter than the two-column form, and an empty expectation is still easy to read. I add two rows. "Squatt" must still find "Squat", so a single insertion in a short name is allowed. "Bakc squat" must propose "Back squat" and not "Hack squat": the transposition costs two edits against three, so this checks both the tolerance for a ten-letter name and the fewest-edits rule. The known list can use plain string literals.

In `rememberedNamesJoinTheDiary` I keep the names file path in a local variable so I can check it on disk. A `Remember` call whose only pair maps "Squat" to itself holds nothing worth keeping. It should succeed without creating a file, so an import that needed no renaming leaves no clutter beside the diary. That check has to come first, before the real mappings are written. The later `Remember` calls stay as they are, only shorter without the literals.

The round-trip test compares lines one by one in a loop and then compares the whole bytes again. Comparing the two split lists with a single `QCOMPARE` says the same thing. It probably also reports the first line that differs, and it still fails when only the line counts differ.

Some other tests in the project build their data the same wordy way, and it makes sense to trim those too so the style stays the same everywhere. None of this changes what the other tests check.